Today, when a reader asks for external data, a stream whose F entry names another file gets that file read. The caller has no say. The path can be anything the document writes: a parent folder, an absolute path, a symlink, or another file system. Whether other files are read should be up to the caller.

Reading should be off by default and allowed per document with `PDDocSetExternalFilesAllowed`, which `PDDocGetExternalFilesAllowed` reports. Even when allowed, only files in the document's own folder or below it should be read. Anything else is refused with `fileErrPerm`, while the stored bytes stay copyable and savable.

`ExternalPath` is the hook the object layer calls when a reader asks for external data. It takes the document's file and its file system, plus the file system of the file spec. It passes the document's path as the base only when the two file systems match, and otherwise passes none. It never asks whether the caller wants other files touched. It also never checks where the resolved path lands. So the document's own F string decides which file on disk gets opened.

The fix starts with per-document consent. I'll add a field to `PDDocRec` and a setter and getter that run `PDDocCheckValid`, and declare them in the public header with a comment saying the setting is off until the caller allows it. Being off by default depends on the record starting zeroed when a document is opened; that probably holds, but I need to check the allocation. In `ExternalPath`, a null document or a cleared flag raises `fileErrPerm` before anything else is done.

Consent alone isn't enough, because an allowed document could still name `../outside.txt` or `/etc/hostname`. Scanning the string for ".." would miss symlinks and odd spellings, so I'll compare real locations instead. A helper runs `realpath` on the document's folder and on the target. The target must start with the folder followed by a '/', so a sibling folder that merely shares a name prefix doesn't match. A document path with no slash uses "."; a root folder accepts any path below '/'; an over-long document path is refused. If `realpath` fails, for instance because the file is missing, the request is refused too. `realpath` only means something on the platform file system, so I also refuse when the spec's file system differs from the document's or the document's isn't the default one. With that restriction, the document path can always be passed as the base.

The acquired path has to be released if the check raises, so I'll keep it in a volatile local and free it in the catch block alongside the document path. The comment on `ExternalPath` needs to state the new rule, and so does the comment on the existing test.

In the existing test, the external open must first fail with `fileErrPerm`. After the caller allows outside files, the getter should report true and the read should return the other file's bytes. A new test builds `doc/`, `doc/sub`, a file outside, and a symlink inside pointing out. It then walks a table of names. `beside.txt`, `sub/inner.txt` and `sub/../beside.txt` must read their contents. `../outside.txt`, `link.txt`, `/etc/hostname` and `sub/../../outside.txt` must each raise `fileErrPerm`. Every stream and document is closed between cases.